The main window's constructor still takes gateway client settings and their store, even though generic shells like the seal tool and the document-view tests have no gateway settings. Every caller has to build a secret store, a settings store and a settings object only to hand them over. The window should be constructible from identity, prompter and timings alone, so non-gateway programs and tests carry no settings machinery.

In this document-view test, the ViewShell fixture builds a SecretStore over the default key file, a GatewayClientSettingsStore keyed by SettingsKey(identity.clientKey), and an empty GatewayClientSettings. It uses them only to satisfy MainWindow's constructor, and nothing in the view tests reads them. The seal tool's main does the same, and its own comment says the tool keeps no settings beyond the window's layout. The real need is that gateway settings belong to the gateway frame. The signing rig elsewhere now passes settings straight into the frame, and the setup-colour test leaves the main-window tests.

I'm narrowing MainWindow to take identity, prompter and timings. In this fixture I drop the three settings members and construct the window from identity, prompter and timings. SettingsKey moves to desktop/logic/settings, so I update the include path. The other shells, the batch-dialog test, the QtTexts test and the seal tool's main need the same constructor change. The view tests should keep passing unchanged. That confirms the document view never depended on those settings.